The Takeoff and Landing input windows each build their menu bar and their Tab order by hand. That is two nearly identical copies of the File, window switch, Airports, Options and Help menus, plus the same tab-chaining loop in each window. Any fix to a caption, object name or enabled state has to be made twice and can drift out of step. The wanted outcome is one shared definition of the common menu bar and tab-order chaining. Each window should keep exactly the menu items, object names, captions, visibility and enabled states it has today.

Today Form1T::BuildMenus and Form1L::BuildMenus each add the same File items, the Takeoff, Landing and Weight & Bal. bar actions, an Airports menu, an Options menu and a Help menu. They differ in only a few places. The database and update items carry different object names (mnuFileDatabase and mnuFileUpdate versus mnuFileData and mnuFileUpdates). The update caption is "Update" in one window and "Updates" in the other. mnuFileSave is hidden only in Landing. Each window's own switch is enabled, and the other window's switch is disabled. Both BuildControls functions also carry the same loop that calls setTabOrder over an initializer_list.

I'll move the items both windows share into the FormInputWindow base class. BuildMenuBar will take a small struct of the names and caption that differ. The enabled state of the switches and the visibility of mnuFileSave follow from kind_, so callers don't pass them. I'd rather have the base return the window-specific database actions than declare them in the base. Their names differ per window, and the windows already keep them as their own members. I'll also return the Options menu so each window fills or hides it. Landing sets its object name to mnuOptionsMenu and hides it. The Takeoff side of Options still needs a look, and its object name has to end up the same as before. SetTabOrderChain replaces the two hand-written loops. The header needs initializer_list.

The members now declared in the base must be removed from Form1T and Form1L, or they would shadow the base ones and stay null. A test should build each window and check a few things by object name. Each window's own switch should be enabled and the other disabled. mnuFileSave should be visible only in Takeoff. The update captions should be "Update" and "Updates". The Tab order of the boxes should be unchanged.